The window's icon is built in the form's constructor, even though a tray program often never shows its window at all. Each icon size is loaded by file name, and Qt, left to guess the format, loads every image format plugin it has to ask whether it reads PNG better than Qt itself. That is startup cost for a window that may never appear. The icon should cost nothing until the window is first shown. It must still be present once the window shows, in every size the desktop may ask for.

Right now the QtForm constructor fills a QIcon with addFile for sizes 16, 24, 32, 48, 64 and 128, then sets it as the window icon. It does this at construction, every time. The note box is already deferred: showForm calls noteBox() just before show(), so it gets made at the first show. The icon has no such gate. Its loading also costs more than it needs to. addFile lets Qt work out the format itself, and that means loading every image format plugin to ask each one whether it handles PNG better than Qt's own reader.

I want the icon to go down the same path as the note box. I'll add prepareFirstShow(), which showForm calls where it now calls noteBox(). It makes the note box and then the icon. To keep later shows cheap, it returns early once the widget has Qt::WA_SetWindowIcon set, which is the attribute setWindowIcon raises. That way I don't need a separate bool member. For loading, a small helper builds a QImageReader with the format given as "png" and autodetection turned off, reads the image, and converts it to a QPixmap. Each size then goes in through addPixmap. I drop the explicit QSize, because the pixmap carries its own size. A lazy QIcon that defers the addFile work wouldn't help, since the plugin probing would still happen whenever the icon is finally rendered.

One edge case: if a resource failed to read, the pixmap would be null, and QIcon just skips a null pixmap. The icons are compiled-in resources, so this probably can't happen. The ordering matters, though: setWindowIcon has to run before show() so the first frame already carries the icon, and it does. The constructor's comment about the note box gets shorter, and its tray-program rationale moves to prepareFirstShow. The header declares the new method, and the file comment now says the icon is also made at first show.

The existing test asserted a non-null icon right after construction. Now it has to call showForm() first and then check that windowIcon() is not null, so the test pins down that the icon exists once the window is shown.